The plate's polling tick is not implemented: when its timer fires, the handler throws instead of reading frames, so neither a continuous acquisition nor a single-frame request ever delivers data. When the timer fires, the plate should collect its data frames. A plate in polled mode has to be asked for each single frame. Several plates must be served together, and the host's messages must keep running between reports, so one plate never stalls another. A silent plate must raise a read timeout: 3.1 s of silence for a running acquisition, which is also stopped, and 1 s for a single frame.

Today prv_objTimer_Tick is only a stub that throws std::logic_error through RAVUREVARE_NOT_BUILT_YET, and the file switches off unused-parameter warnings to allow it. Any armed acquisition or single-frame request therefore fails the first time the timer fires. The thread already has a shared acquisition loop. I am reshaping its participant interface so that a participant says whether it still waits for frames, gives its silence limit, gets a hook before each read, and handles a report or a silence. The plate implements that interface through a private base, so hosts never see it.

The tick disables the timer first and returns if the device is closed. If no acquisition is on, it marks a single frame as pending, then hands the plate to env_.acquisitions.serve. A separate blocking wait inside the plate would keep other plates' reports waiting. I could have kept the old WaitForReply with its pump flag, but that pumps messages without serving the other plates. According to the loop's contract, a tick that arrives during pumping joins the loop already running further up the stack. A host handler may release the plate while serve runs, so the tick must not touch the object after serve returns. WaitForReply drops its pump parameter and reads through reader_. While it waits for a reply, it keeps any data frame that belongs to a running acquisition or a pending single frame, so the frame processing still gets it.

The two modes differ in their edge cases. During an acquisition, any report clears prv_bReadTimeoutRaised and the pending flag, but only reports whose byte 1 is the data code 9 reach ProcessFrame. A single-frame wait reads past reports that are not data frames and leaves the request pending. In polled mode, beforeRead sends CMD_PollRequest only when no acquisition is on. On silence, a running acquisition first sends CMD_Acquisition(false, 0) and then raises the read timeout. If the stop cannot be written, the acquisition stays on and the loop tries again after each silence. A single frame simply clears its pending flag and raises the timeout.

Tests should cover these cases. A tick on a closed device must do nothing. A polled single frame must send a poll request before each read. A non-data report must not complete a single frame. The silence limits must be exactly 3100 ms and 1000 ms. An acquisition silence must send the stop before the timeout event. A second tick during pumping must join the running loop and not nest a new one.